`orsa logs read` garbles any log record whose message contains a line feed. Everything after the first embedded line break in such a record comes out as unreadable bytes, and the lines after it can fail to match the normal log line format. Multi-line messages, such as stack-like dumps or text with tabs and non-ASCII characters, should read back exactly as they were logged, with files still printed oldest first and nothing missing. The tool's other behaviour should be pinned by tests: the clear error when no log files exist, and a usage error for unknown subcommands.

Today `runLogs` opens each rotated file, oldest first, and reads it with `std::getline`. It puts the line feed back on each piece, runs `orsaScrambleLine` over that piece with `kOrsaLogScrambleKey`, and writes the result to stdout. The comment above the loop states the assumption behind this: each line was scrambled on its own, counting from its first byte, so lines can be split apart before they are unscrambled. The sink's own comment says the same thing ("each line scrambled").

That assumption breaks as soon as a message carries its own line feeds. The file sink scrambles a whole record from its first byte. An embedded line feed is only a position in the middle of that record. When the reader splits there, the next piece is unscrambled as if it started a new record, with the key position reset, so the rest of the record comes out wrong. The clean fix is to stop splitting before unscrambling. I read each file whole and hand it to `orsaUnscrambleLog`, which knows where records begin. How it finds those boundaries still needs a careful look, because that is exactly where embedded line feeds could fool it. I also fix the sink's comment to say "record" and point at the reader, so the format is described in one place.

I could instead forbid or escape line feeds when writing. That would change what callers logged, and it would not help files already on disk. Reading whole records keeps the file format untouched and puts the knowledge of it next to the sink.

The read-back test is where the change has to show. I log twelve records through an `OrsaRotatingFileSink` with a 400-byte limit, so rotation reaches at least `OrsaLog2.txt`. Record 5 is replaced by a tricky message. It has line feeds at offsets that differ from a record start, tabs, and multi-byte UTF-8, and it ends in a line feed, so the record itself ends with two. The test finds `[Seq.cpp:9] ` followed by that exact text and a line feed, and asserts it appears verbatim. It then substitutes `seq 5` in its place, checks every line's shape, and collects the `seq N` values in order. The result must equal "seq 0," through "seq 11,", which shows the files come oldest first with nothing missing. That replaces the old per-line `stoi` walk, which could not cope with a record spanning lines.

I also fold the line-format regex into an `expectLineShape` helper that checks every line through an `istringstream`. The contract checks go into one `ReadContract` test. An empty container gives exit 1 with "orsa: no log files in ", and `logs rewind` gives exit 2 with "usage: orsa logs read". The config-decode scenario stays. It must write nothing to stdout, the raw file must not contain "base64", and there must be an `[error]` record with `[1215]` and "base64 decode failed".

For the head-info line, I check that "] [info] [" starts at offset 24, at the closing bracket of the timestamp. I also check that the version suffix ends the first line. The existence assertion on `OrsaLog1.txt` is redundant given the content read that follows it. The unwritable-container test exercises the logger's console fallback rather than this tool. Its coverage needs a look so that it is kept alongside the logger's own tests.